Across the app, every place that looks up a stored package or an installed episode by game and row index does its own bounds check and cast by hand. It does this against state.Catalogue or state.InstalledEpisodes. The copies differ a little: some test for a negative row and some do not. This makes the code noisy and easy to get wrong. I want one shared way to fetch a row or learn that it is not there. The extract and remove flows should use it, and so should the details, mod and main-window code, with no change in behaviour.

In ExtractLevel the code now takes state.Catalogue[GameIndex(item->Game)] and casts item->Row to size_t. It compares that against rows.size() and only then indexes into the list to get a PackageEntry. RemoveLevel does the same against state.InstalledEpisodes to get the entry passed to PutBackPackage. A negative row cast to size_t becomes huge and fails the size test, so the guard holds, but only by that side effect. The same check is written several times in other files, each time with an explicit row < 0 test.

I plan to put one pair of lookups in a shared core header: CatalogueRow for catalogue entries and InstalledRow for installed episodes. Each returns a pointer that is null when the row is out of range. A pointer fits the call sites better than std::optional of a reference or a copy. Each caller only needs to check for null and then use the entry right away, and a copy of a PackageEntry would be waste. The main-window code calls CatalogueRow with a CatalogueState rather than the full AppState. So the helper probably takes that narrower type, and passing AppState has to keep working as it does in the other callers. In this file, ExtractLevel still installs only single-player or multiplayer kinds, and RemoveLevel still sets ProgressBase around the call. Only the lookup changes.

Tests should cover the helpers at row -1, at row 0, at the last valid row and at size(). They should also check that extract and remove leave the result's Outcome unset when the row is missing.